Decaying an entity's trust record looks at the file twice: once to check that it exists and again to read it. The two looks can disagree, and the extra filesystem call adds its own error path. Decay should decide whether a record exists from the same read that loads it. A missing record still reports "not decayed" and is never created. The self-witness path in witness should also be easier to follow, with no change in what it returns or writes.

In decay, after taking the directory lock, the code calls has_status on the file and returns false if it is absent or the error if the check fails. Only then does it call load_own. That is two separate operations on the same file, and the presence decision is not taken from the bytes that are actually parsed. load_own already accepts an optional string out-parameter (witness uses it as target_before), so I can pass one in and treat an unset value as "no record stored". Decay then returns false without writing, because decay must never create a record. This removes the separate has_status call and its separate error path, so the only failure that remains in reading the record is load_own's own. A test should check that decaying a missing entity returns false and leaves no file behind, and that an existing idle record still decays and is rewritten.

In witness, the witness record is set up with a ternary: a copy of target when the entity witnesses itself, otherwise a load. In the self case that copy is then overwritten by witness = target after receive_witness, so the first copy is wasted and the flow is hard to read. I will handle the self case first. It applies receive_witness to target, copies the result into a separate EntityTrust that also takes give_witness, writes that one file, and returns the pair with the both-changes record first and the target-only record second, as before.

Only the non-self path loads the witness, and it keeps its order: load, receive, give, then the write-both-before-rename logic. Tests should show that self-witness still writes one file holding both changes, and that the returned pair still differs as the comment describes.